Duration parsing in the Dockerfile reader reports failures as bare strings. Callers cannot tell which character a refusal points at without scraping "at N" out of the message. Failures should carry the column they name, or say that they name no place, in the same structured form that other parsers return.

Right now `parse_duration` returns `std::expected<nanoseconds, std::string>`. Some reasons embed a position, such as "invalid character at 3" or "expected number at …", counted in characters from 1. Others, like "value was empty", the too-large message, an unknown or missing unit, name no place at all. The Dockerfile syntax reader is moving its `SyntaxError` to the shared `LocatedError`, and the YAML tree parser is moving to it too. Durations should do the same, so a caller can place the error without parsing the text. I'll keep the message text exactly as it is and add the column alongside it. Line stays 0, because a duration is a single value.

Inside `DurationReader`, `read` and `read_item` switch to `LocatedError`. I'll add two helpers. One takes the cursor's `position()` as the column, for messages that name a character. The other sets column 0, for messages about the whole value. `invalid_character` goes through the first one. The header comment needs updating to explain that 0 means no character is named. Callers of `parse_duration` probably need adjusting to read `.message`. Tests should check that the column matches the number in the message for invalid-character and expected-number cases. They should also check that the column is 0 for empty input, a missing unit, an unknown unit and overflow.